The MDCT planner asks for no memory for its own N-sample scratch before it plans the inner DCT-IV. A very large length can therefore get through planning and fail late, or fail without saying so. MDCT creation should report out-of-memory up front, as the other planners now do.

Today Mdct::create rejects zero and odd lengths and checks frame_samples(n). Then it goes straight to plan_dct4(n) and wraps the result. The other planners are moving from the old room_for check, which only tested the N samples of scratch at the top, to claiming each executor's own parts before planning its children. The MDCT has no such claim for its scratch. The memory it would hold is never accounted for while the DCT-IV below it is planned, so a failure shows up only deep inside, or not at all.

I'll claim claim_samples<T>(n) after the frame_samples check and before plan_dct4. I hold the result in a local so the claim lasts while the DCT-IV is planned, and I pass on its error if it fails. One sample per point fits, because the MDCT's own part is only the scratch's N samples. This needs an include of room.hpp. A test should check that an MDCT length too large for memory fails with the claim's error before the DCT-IV is planned, and that normal even lengths still plan.